The headers and sources no longer follow one formatting style. Trailing comments in struct members are padded inconsistently, so they don't line up. Some long signatures run past the line limit while others are wrapped early. Short one-statement functions are broken over several lines in some places and kept on one line in others. A stray blank line sits before a closing brace. I'd like the code brought to the project's uniform formatting, with no change in behaviour, so that later diffs only show real edits.

In this header, the `Query` struct's trailing comments on `key`, `tokens`, `tokenIds`, `keyMatcher` and `keyLetters` have extra padding beyond what their longest member needs. `m_keys` has a comment pushed far to the right. The `m_tokenPostings` comment is not aligned with the one on `m_prefixPostings` directly below it. The `Scratch` constructor puts its initializer and empty body on a single line. A blank line hangs before the class's closing brace. Each of these comes from hand-formatting, not from any rule.

I'll apply the same mechanical style used in the other files. Trailing comments on consecutive members are aligned as a block, with one space before `//` after the longest member. The `Scratch` constructor gets its initializer list on its own indented line and braces on separate lines. The trailing blank line goes. Elsewhere the same pass wraps signatures at the wider limit and collapses short bodies such as `qHash` and `text()` onto one line, so every file is handled the same way rather than hand-tuned.

Nothing semantic may move. Member order, default values like `keyLetters = 0`, the `m_seen(size_t(index.size()), 0)` initialization, and every comment's text stay exactly as they are. This matters because member order affects layout and initialization. No behavioural test applies. The check is that the build still compiles and the existing tests still pass. Running the formatter again should probably produce no further changes, which is worth confirming.